Text formats sometimes name their font as a file, such as "DejaVuSerif-Bold.ttf", not as a family. Today the font registry treats that as an unknown family and quietly falls back to the default face. That breaks content that ships its own font files. When a font name looks like a .ttf, .otf or .ttc file, the registry should find that file in a set of folders the host can add to, through a call the host names directly, and use the face it contains. An unknown file should still fall back as before.

Right now resolve only knows registered family names plus whatever paths it tracks per family. A name like "DejaVuSerif-Bold.ttf" matches no family, so the loop falls through to the fallback face. There is also no way to tell the registry where font files live. My plan has three parts. I add a list of search directories that callers can append to, skipping duplicates. I add a cheap check that the name ends in .ttf, .otf or .ttc, ignoring case and requiring at least five characters. When a name passes that check and is not yet registered, resolve first tries to load the file.

Loading builds the candidate paths while holding the lock: the name itself if it is absolute, then each search directory joined with the name. I then read the files and parse the face outside the lock, the way the registry's other slow work is probably already arranged. I keep a set of names already tried, so a missing file is looked for only once rather than hitting the disk on every layout. The file name is registered as a plain, non-bold, non-italic face. The file stands for exactly that face, so asking for it with bold false must still return the bold face inside it. I also register the face under its real family if that family is not registered yet, so later lookups by family name work too.

The test should add the device font folder and then check three things. Resolving "DejaVuSerif-Bold.ttf" should give family "DejaVu Serif" and a bold face. A missing file name should still resolve to the "DejaVu Sans" fallback.